Today an Object cannot be saved or restored as text. Its serialize returns an empty string and its deserialize does nothing. Objects need to write their chosen attributes, or their modified ones, to an attribute string and read them back. Values that are not valid should be logged and skipped rather than applied, so that state can be sent or stored.

Right now Object::serialize returns "" whatever attr is, and Object::deserialize ignores its input and returns 0. Subclasses have nothing to build on. ViewObject wants to call Object::serialize and then add its own fields. Animation needs the same serialize and deserialize pair. The attr argument works in three ways: "ALL" writes everything, "" writes the attributes whose modified flag is set, and otherwise it is a list of tokens ending in commas, such as "POSITION,TYPE,". Writing an attribute clears its flag. A list token missing its trailing comma should earn a warning.

On the reading side, I don't want each subclass to parse the string again. So I am adding a protected deserializeAttributes that takes an AttributeList already parsed, with a forward declaration in the header. ViewObject can then parse once, call the base, and read its own keys. Each bad value is logged through LogManager and ignored, and the function still returns 0. Path nodes need care: "3 -4" and "3-4" should both read as (3,-4). Tests should cover that, along with a round trip and the clearing of the modified flags.